When a template series opens, the program itself opens each member file just to learn its times. The file-protection helper exists so that a damaged or hostile file can only hurt a separate process: it is bounded in memory and time, and the program survives a crash. These member reads bypass it, and the same member may also be opened more than once. The wanted outcome is that every member's times are read in the helper, once per file, with the same results and messages as before. When the helper cannot do this, the program falls back as it would for any other file.

Today the helper answers three requests: OP_DESCRIBE, which leaves the file held and sends back its description; OP_READ for slabs; and OP_CLOSE. Opening a template series needs only the times of the members after the first, for example to take the step from the next member. That work runs in the program's own process, so a member file gets none of the helper's protections. The member_reads map, with its ok, passing, asked and times fields keyed by name, will let the series steps share one read per member.

I could reuse OP_DESCRIBE and then pull the time coordinate with OP_READ. That would hold every member open in the helper and repeat the time-axis decoding on the program side. A single OP_TIMES request is cleaner. It carries the name, the number of times wanted and the program's calendar (mfcmn.mfcal). The helper calls file_times itself under omcaprun, so the times and calendar handling match an open in the program, and it returns the times with whatever the reading said. The program can then print that text, so the messages stay the same. When the helper answers HELPER_NETCDF, the units library did not start there, or the file's dimensions are more than the program reads. The program then opens that file itself as before.

On the program side, helper_times follows the shape of helper_describe. It rejects an empty name, one longer than kMaxName, or a `most` that does not fit in 32 bits, with HELPER_NOFILE. It makes at most two attempts and clears the outputs before each one. A kind other than HELPER_TIMES is returned as it is. Only a kind that is not HELPER_NETCDF goes through end_after_hdf_failure, because a NETCDF answer is no failure of the file. The rest of the answer is read by await_times, and I read it defensively. The length must be at least the said-length field and at most that field plus kMostSaid plus `most` times kTimeBytes. The buffer is resized under a bad_alloc guard. The said length must be within kMostSaid and within the payload, and what remains must be a whole number of five-field times. Any violation counts as WAIT_ENDED, which ends the helper and retries once. A timeout or interrupt ends the helper and maps through to_answer. Two failed attempts give HELPER_DIED with empty outputs.

Other code has to change with this. The protocol header needs OP_TIMES, kTimeBytes, kMostSaid and its description. helper_answer gains HELPER_NETCDF and HELPER_TIMES, and the server gains serve_times, which caps memory by file size and truncates said to kMostSaid. file_times must become callable on its own. helper_refused is exposed so that callers report refusals as read_io_std does. series_step_from_next takes the reads map. Whatever sits beside it in the series path probably needs the same treatment, and I still have to check those callers.

Tests should cover several cases: times and said text matching an in-process read under a non-default calendar; HELPER_NETCDF leading to the program's own open without ending the helper; a helper that dies once and then succeeds; and answers whose lengths are too long, misaligned, or carry more said text than allowed, all rejected. Each member should be requested only once per series open.